The test harness that runs the CLI can only send it /dev/null for input and output, and can limit only the user and the file size. That leaves several conditions untested. A shell-style SIGXFSZ after ulimit -f, a memory cap, real input from a file, and output whose reader has gone all need to be reproducible in tests.

Today CliOptions holds only an optional user to run as and an optional file size limit. The two factories build it with brace initialisation that lists both members in order. The child wires stdin and stdout to /dev/null. When a size limit is set it always ignores SIGXFSZ, which hides whether the program itself survives the signal as a shell would leave it. To cover those cases I am adding four members. fileSizeSignalAsItIs leaves SIGXFSZ at its default. memoryLimit sets an address-space cap like ulimit -v. input is a path to read as standard input. outputClosed makes stdout and stderr a pipe with no reader.

Adding members at the end leaves the positional brace-init in runningAs and limitingFileSize valid, since members it leaves out take their defaults. I rewrite those to default-construct and then set the one field, so the new fields keep their defaults: false or empty. The process launcher has to honour every field. It needs separate in and out descriptors, a read-end-closed pipe, and SIGPIPE reset to default in the child, because the test program may ignore it. The DiskFull test should check that the CLI still reports error 61 with SIGXFSZ left at default.